When two clients share a mail directory, or two threads in one client store mail at the same moment, a received mail can silently overwrite another one. Storing always replaces whatever file already has the target name. The temporary file is also named only from the mail name and the process id, so concurrent writers in one process can write into the same temporary file. I want received mail stored so that it never replaces an existing file; when the name is taken, the caller should be able to try another name. Temporary files must never collide. Lists must still never see a torn file.

Today `CMessageFile::write` builds the final path and a temporary path from `temporaryName`. That name is `PREFIX` + "~" + the rest of the mail name + "." + the process id. It opens the temporary file with `CREATE_TRUNCATE`, writes head and text, syncs, closes, then calls `renameFile` onto the final path. Two flaws follow. The temporary name depends only on the mail name and pid, so two threads of one process writing the same name truncate and write the same file. And the final rename replaces any file already there. For received mail named by a timestamp, that means another client's mail with the same name is lost without a trace.

I split storing into two steps. `writeTemporary` creates a file with a name of its own under a fixed prefix, `TEMPORARY_PREFIX` ("_Tovic~"), which still matches neither `RECEIVED_PATTERN` nor `SENT_PATTERN`. It relies on `CFile::createUnique`, which opens exclusively with a random part, retrying on EEXIST. Uniqueness then comes from the filesystem rather than from how the name is built. Adding a thread id to the old name would only move the problem around.

`placeNew` then moves the file to its final name without replacing anything. An existence check followed by a rename would race with the very writers this is about, so the no-replace move has to be done in one step by `moveNoReplace`. When the name is taken, `placeNew` returns `NAME_TAKEN` and keeps the temporary file, so the caller can try the next name without rewriting the mail. On success it flushes the directory but ignores a failure there, because the new name is the commit point.

On `MOVE_FAILED`, the move may have half succeeded: the final name may exist while the temporary name could not be removed, probably when the move links and then unlinks. I compare inode and device of both paths. If they match, the mail is placed: I remove the leftover temporary name and report `PLACED`. Otherwise I remove the temporary file and report `PLACE_FAILED`.

Several edge cases need care. The random part needs room in the path, so `writeTemporary` rejects a directory where `fsDir.size() + NAME_ROOM` exceeds `MAX_PATH_BYTES`. If writing, syncing or closing fails, `writeTemporary` closes the file and removes it, leaving nothing behind. A failed `buildPath` in `placeNew` also removes the temporary file. The plain `write` keeps its replacing semantics for callers that want them: it now uses `writeTemporary` and then `renameFile`. `temporaryName` goes away, so anything still calling it needs a look. The header comments must describe the new scheme. Callers that store received mail probably need a loop over candidate names that reacts to `NAME_TAKEN`.

Tests should pin down several things. The temporary path starts with the directory plus the prefix. Placing onto an existing name returns `NAME_TAKEN` and leaves the other file's bytes intact. Placing onto a free name yields a readable mail and removes the temporary file. An injected rename fault yields `PLACE_FAILED` with only the two real mails left in the directory. The existing pattern test should switch to a prefix-built name. Finally, several threads writing temporaries at once should get distinct paths, each holding its own text after the head.